When a time series is built from checked text rows, the season, cycle and value columns are turned into variables by a private helper in this import code, which appends the numbers and turns each NaN into a null. Other places that build variables from plain numbers probably need the same conversion, so the rule for which numbers become nulls can drift apart. The import should rely on the project's common conversion of a number vector into a variable with nulls, so a missing cell always means the same thing. The resulting series must be unchanged: same counts, same numbers, same nulls.

Right now `AddNumbersOrNulls` checks the vector with `AnyNaN`. If there is no NaN, it appends everything in one `AddNumbers` call. Otherwise it walks the vector and adds `kNull` for each NaN and the number for everything else. `FillSeasons` reserves `rows.Count()` in `seasons` and `cycles` and then appends the computed season and cycle numbers. `CreateTimeSerieFromCheckedRows` reserves room in every data serie's `Values` and later appends `rows.ColumnNumbers` for each y column. The rule "NaN means null" lives here in a private copy.

I want to use the shared helper from the plain-numbers header instead, `FiniteOrNullVariable`, which builds a whole variable from a number vector. It is better than keeping a local copy or wrapping the shared one in an append loop. Since it returns a finished variable, I can move `seasonNumbers` and `cycleNumbers` into it, and the `Reserve` calls go away. The name says it turns non-finite values into nulls, which is broader than the NaN check here. For seasons and cycles the values are either a NaN placeholder or a converted integer. The y columns come from `ColumnNumbers`, which I believe never gives an infinity, so I'll note that next to the call. That claim is worth confirming in `ColumnNumbers`. `AnyNaN` stays, since other code in the file probably still uses it.

Assigning replaces the variable instead of appending to it. For the data series this looks fine, because each serie is freshly added just above and nothing else is put into `Values` before the fill. For `FillSeasons`, `seasons` and `cycles` arrive by reference, so I still need to check the callers. They must pass empty variables, and they must not set any type, format or other state beforehand that a whole-variable assignment would wipe. The same check applies to any properties `TDataSerie` gives its `Values` on creation.

A test should import rows with all-numeric y columns and with some non-numeric cells. It should check that every serie has `rows.Count()` entries, that numbers keep their values, and that the bad cells come out as nulls in the same positions. It should also cover keys that give no season or cycle, so those positions are null in `seasons` and `cycles` while the other positions keep their numbers.